Each window benchmark program carries its own identical copy of main(). Every copy sets the offscreen Qt platform, builds a QApplication and runs the benchmarks. Keeping these copies in step is tedious and error-prone. The setup should live in one place that every window benchmark shares, and it should behave the same as today.

The mask-scanning benchmark file ends with its own main(). That main() calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, so a platform the user asks for still wins. It then constructs a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The playlist, tray and popup-menu benchmark files repeat the same body word for word. I want one shared translation unit that holds this main(), with an unchanged body, and each benchmark file keeping only its BENCHMARK registrations. I prefer this to benchmark's own BENCHMARK_MAIN because that would drop the QApplication and the offscreen default.

With main() gone, this file no longer needs QApplication or cstdlib, so I drop both includes. The popup-menu file switches to QCoreApplication, so I should check what it still uses. The build files still need a look. Every benchmark executable has to link the new main file, or linking fails with no main or with two. A run with no arguments should still start on the offscreen platform and run every registered benchmark.